When ZARN2_PRESENT_SHOTS is set, the in-between pictures go into the folder named by ZARN2_DUMP_DIR. Nothing pins down what happens when that folder's path is long. A long path may be cut short, so a picture could land at a different path from the one asked for. A path the system cannot take may also fail with no clear reason. Each picture should be written at its whole path, however long. When the system refuses a path, the log should give the system's reason, and no file should appear anywhere else.

I still need to look at how the present path builds a shot's file name from the dump folder before it writes the picture. If it formats into a fixed buffer, a long folder gets truncated, and a file can appear at the shortened path, which is worse than failing. What I want is for the name to be built whole and handed to the system as it is. If the system refuses it, one line goes to stderr: "[native] screenshot <path>: <reason>". With a path past the system's 4,095-character limit, that reason should read "File name too long". A refused picture should not end the run, so the child still exits with 0. This differs from the frame-end shots, which stop at 599 characters with exit code 2.

The switches are read once per process, so I test through a child of this test program. PacedShotChild reuses PacedTest and steps two frames. It skips unless PRESENT_SHOT_CHILD is set, so it does nothing in a normal run. The parent sets ZARN2_PRESENT_SHOTS to "2-2", which should produce "/p000002_0500.bmp". To get past 4,095 characters, the folders must be made with deep_folder, each from the one before it, because one mkdir on the whole path would be refused. The child gets the folder as a path relative to its working directory, which I set to the temp dir. The lengths I check are that relative path plus the file name: 900 fits and 4,300 does not.

The check that matters is the tree below the temp dir, listed with paths_below, which walks folder by folder so length never matters. When the path fits, the listing gains exactly the new file. When it does not, the listing is unchanged, so nothing was written at a cut-short path. These helpers now sit in the shared temp_dir support under zt, and the hd test's copies switch to them. I also need os_self_path from oslayer/modules.h and the run_program support.